Today the TAVI report's knowledge of each finding is spread around. The finding table lists pictures, toggles, value fields and a few "window texts". The window controller keeps its own switch from toggle to finding, plus hand-picked lists of the iliac score pop-ups, the maximum-angle fields and the tortuosity comment. The report code names its keys separately. Adding or changing a finding means editing several places that must agree, and they can drift apart. I want one table, with one section per capture toggle, to describe everything about each section so that the window, the saved state and the report all read it from there: its finding, its picture and view, its measurements, the user's entries, the value names, the saved-state keys and the report keys.

At present the header's table answers per-finding questions: `pictures`, `buttons` and `valueFields`, plus `windowTexts`, which pairs a key with a control. Every `TAVIValueField` carries a control, a parameter name and a kind, and nothing else. The picture list is built in a switch that relies on the nine single-image findings lining up with the view enum. The window controller carries its own `findingOfButton` switch. It marks measurement fields read-only by skipping `Text` kinds. It then wires the two tortuosity-score pop-ups, the two max-angle fields and the tortuosity comment by naming each control. The report helpers take `TAVISRReport::Length` and similar types, and the report keys probably live in the report code. So one finding is described in at least three places.

The natural unit is the toggle, not the finding. The iliac finding has two toggles, and each side has its own picture, minimum diameter, score and maximum angle. I'll add `TAVISection`, built once per `TAVIButton` and indexed in button order. Each section carries its finding, a key stem `word` such as "ascending_aorta", an optional picture, a `letters` flag for orientation letters, a flag for how the report hides it, its measurements and its entries. `sectionOf(control)` and `entry(control)` let the window go from a widget back to its section. The per-finding queries remain, but they are now gathered from that finding's sections in section order. That keeps existing callers working.

User entries are no longer measurements with kind `Text`. They need more than a field does: a parameter in the finding (empty when only the saved state keeps it), a state key (empty when only the finding keeps it), a report key, and how the report words and shows them. For wording, `TAVIEntryWords` says whether an entry prints as typed or as the English title of a choice: calcification grade, cusp count or tortuosity grade. For display, `TAVIEntryRow` separates an optional row shown only for non-empty text, a "given" row shown even when empty, and a comment that the page drops when empty. The iliac score is given and its max angle is optional. Having both the parameter and the state key covers the old `windowTexts` case, and loading reads the state key first. A choice counts as made only once it has been entered into the finding, so an untouched pop-up must not write a default.

How a section hides matters too. A normal section is hidden by "<word>_class", and its values are put only when it is shown. An iliac side gives each row its own class, and hiding the side hides every row along with "<word>_class". Tortuosity is never hidden as a whole, because its picture and comment hide themselves. I'm making these three cases an explicit flag instead of special-casing them in the report writer.

`TAVIValueField` gains `reportKey`, so measurements print under keys from the table. The `parameterKind` comment changes to "numbers for measurements, texts for the user's entries". In the implementation, the picture switch and `kImage` give way to `makeSections`. The window drops `findingOfButton` and loops over sections to set read-only fields and connect each entry's control by its widget type. Texts the window sets itself must not count as user edits, which the `m_settingTexts` guard already handles. The report helpers take plain `std::optional<float>` and `std::optional<QString>`, and `putPicture` moves to code driven by sections. The saved state and report need a check to confirm they read only from the table.

Tests should pin down several things: that `sections()[i].button` equals `TAVIButton(i)`; that each finding's `pictures`, `buttons` and `valueFields` come out in the same order as before; and that `sectionOf` resolves every entry and measurement control. For the iliac sides, the parameters should be "score-left"/"angle-right" and the pictures "image-left"/"image-right". Optional and given rows should differ on empty text, and a never-touched pop-up should leave no parameter in the finding.